The set-tags command refuses any option text of 512 bytes or more, and that includes --comment. A tag's comment can be a long note, and the tag editor can now show and write one whole, so the command line should accept a comment up to 1 MiB while the other fields stay limited to 511 bytes. The refusal message should name the right limit. Today --year also takes any text at all. It should accept only a year or a date and time (2001, 2001-05, 2001-05-06, up to ...T10:20:30) and refuse anything else. The help text should describe both rules.

Right now the length check in Run compares every given option against vexalo::kTagSlotBytes with `>=`, and its message hard-codes "at most 511". That matched the old TagFields, where every field lived in a 512-byte slot. TagFields now keeps the comment apart in a std::string of up to kTagCommentBytes, and TagTextCapacity(item) reports each field's limit. So I ask TagTextCapacity for the limit instead of writing my own comparison next to a second constant. The test becomes `size() > capacity`, which keeps the short fields at 511 bytes allowed and 512 refused, and lets a comment of exactly 1048576 bytes through. The message says "a comment" or "a tag text" as fits, followed by the capacity. The UTF-8 check stays first, as it is now.

For --year I want the command to refuse what the editor would refuse, rather than store arbitrary text in a date field. I run the text through vexalo::YearFieldValue, which gives back a possibly normalized value or a reason. I store that value back into given[kTagYear], so whatever gets written is the accepted form. A refusal goes through cli::FailWith with kYearErrorText, probably the same error text used elsewhere for a bad year, rather than through UsageError. I place this before RequireSongFile so that a bad year fails without the song file being opened. The help text needs the accepted year forms and the comment's 1048576-byte limit.

Tests should pin these cases down:
- 511 bytes in a short field is accepted and 512 is refused with the 511 message.
- A comment of 1048576 bytes is accepted and one of 1048577 is refused, with "a comment ... 1048576".
- Each listed year or date form is accepted and written as YearFieldValue returns it.
- Free text for --year is refused before the file is touched.